Several parts of the setup code each carry their own copy of the same small string helpers: ASCII lowercasing, bytes-to-hex formatting, case-insensitive prefix checks and percent-encoding. The POSIX registry store is one of them, with private lowercase and hex routines that repeat code found elsewhere. These copies drift apart in small ways and each one needs its own review. One shared set should serve everyone. The registry store must keep working exactly as before. Key and value names stay case-insensitive, and stored data stays lowercase hex, so that existing store files still load.

The POSIX registry emulation keeps keys and values in a JSON document under the user's config folder. Lookups are case-insensitive because every key path and value name is folded through a local `Lower` before it is used as a JSON member name, while the original spelling is kept in a "name" field. Value bytes are stored as a lowercase hex string made by a local `ToHex`, and read back by `FromHex`. `ReadRegistryValue`, `WriteRegistryValue`, `DeleteMachineKey` and `GetUninstallRoot` all depend on the same folding, so they have to agree with each other and with whatever was written earlier.

Nothing is broken here. The need is duplication. The same lowercase-hex loop exists in the UUID formatter, the downloader, a couple of tests hashing with SHA-256, and here. Two near-identical percent-encoders sit in the storage upload and analytics code, and the downloader has its own `StartsWithNoCase`. I am moving all of these into one shared string utility header and pointing every caller at it. In this file that means dropping `Lower` and `ToHex` and calling `ToLowerAscii` and the shared `ToHex` instead.

Behaviour has to stay byte-for-byte the same, because store files already on disk use the current encoding. The old `Lower` only maps 'A'..'Z' and leaves every other byte alone, including UTF-8 bytes above 0x7F. If the shared routine followed the locale or touched high bytes, names that are not ASCII would fold to different JSON keys and existing entries would look missing. So I need to confirm that `ToLowerAscii` maps exactly A–Z. The old `ToHex` writes lowercase digits, high nibble first. The shared one must do the same, or `FromHex` round trips might still pass while the stored strings change form. `FromHex` stays local for now, since only this file parses hex.

On call sites: `WriteRegistryValue` currently casts its untyped `data` pointer to bytes before hex-encoding it. The shared `ToHex` probably takes an untyped pointer, because the other callers pass a `uint8_t` array and `unsigned char` digests, so here I can pass `data` straight through. `GetUninstallRoot` passes the char array `kWow`, which has to convert cleanly to whatever string type `ToLowerAscii` accepts. A zero-size write should still produce an empty data string.

Elsewhere, the Windows `NewUuidString` lowered only 'A'–'F' by hand. Lowering the whole 32-character result with `ToLowerAscii` gives the same output for hex text. The shared percent-encoder has to keep uppercase hex digits and the unreserved set of letters, digits and "-._~", because both the object-name and the form-body callers relied on exactly that. The shared prefix check should compare only ASCII case-insensitively, as the downloader's header parsing expects.

Tests should pin down a few things. A value written under a mixed-case key and name must be found with a different casing. The JSON must hold the lowercase key with the original spelling in "name" and lowercase hex in "data". A hand-written store file in the existing format must still read back correctly. Deleting a key must remove its lowercase children. Unit tests on the shared helpers should cover the exact hex case, the exact percent-encoding set, and that `ToLowerAscii` leaves bytes above 0x7F unchanged.